Mail sending and the POP3 check talk to servers only over plain TCP, so mail credentials and content cross the network unprotected. The mail wire code should be able to run TLS on an open connection, judged by the configured trust setting. When the server is not trusted, it should report a clear line, and where possible name the key the server presented so that key can be stored.

Right now the mail wire helpers only send bytes, receive lines and append summary lines over a bare TcpSocket. The socket is getting a StartTls that returns a TlsStartResult and reports the key the server showed. SMTP and POP3 need one shared step that turns the trust text into a pin and maps the outcome. The results are: Ok gives true, a timeout raises Silence like the receive helpers do, Untrusted gives the certificate line with the seen pin, and anything else gives the caller's failLine. I keep this step in the wire header so both protocols use it and don't each repeat the switch.

There is one edge case. A trust text that is not a valid public-key pin, and is not system authorities, must still fail the check. I pass a pin that can match no key, so the untrusted line still reports the server's key. Tests should cover each result value: a timeout throws Silence, an untrusted server fills line and seenPin and returns false, and an invalid pin text never counts as trusted.